Long tables, such as a number lookup that lists each value in decimal, hex, binary and octal over a wide range, are slow and heavy today. Every row's text has to be written into the grid and kept there, which runs to hundreds of megabytes, and fitting the columns afterwards means reading every cell. Rows that are just a function of their row number should not need stored text at all. The grid should be able to show such rows on demand, with copying and column auto-sizing still working, while ordinary tables keep storing their cells as before.

Today the header's usage comment recommends one way to fill a long table: set the row count once, then write each row with SetRowUtf8, then call AutoSizeColumns. Every byte of every row ends up in the cell store. Around that, the grid has grown workarounds. The string grid tells the cell store to advise large pages and to prefault fresh buffers on a detached thread. FitColumns, for tables of at least ReducedFitRows (50000) rows and with no OnGetCellFont, reduces each column to a TTextShapes set on two threads and measures only those shapes. CellsUtf8 can hand out a std::string_view only because the bytes live in the store.

The real cost is the stored text itself, not how quickly it is written or read. The code invites more of the same tuning: more threads, better page handling, cheaper shapes. But a lookup table's rows can be produced from the row number. I'd rather let the grid take a row source that supplies the rows below the fixed ones and stores nothing per row. Then the page advice, prefaulting and two-thread fit can all go. AutoSizeColumns becomes a plain loop over AutoSizeColumn. TTextShapes and its forward declaration go away, and so does the three-argument overload; AutoSizeColumn(ACol, widths) remains.

Fitting a column with a source works like this. The fixed rows are still read from the store, in the fixed font, through the same fit lambda, which also honours OnGetCellFont. The source's widest texts then stand for all the body rows, but only when RowCount() exceeds FixedRows(). Since text can now be generated, CellsUtf8 must return std::string, with an append variant for bulk reads. A private CellTexts() helper gives the copy and measuring paths one way to reach cell text, whether stored or sourced.

Other edge cases follow from this. The row count follows the source. Clearing the source brings back stored, emptied rows. Too many rows throws std::length_error. MoveRow does nothing while a source is set. Tests should pin down several things. The fitted width must be the widest text plus 4 and never below DefaultColWidth, with headings measured in the fixed font. RowCount must match the source. Cells and copying must return the source's text. With no source, stored tables must behave as before.